The card deck's drawn cards currently sit as a bare list inside the bot's shared state. Every command and test pokes at that list directly to draw, return or clear cards. The deck should become its own owned piece with a small interface, so its rules live in one place. The store can then track its changes, for example when flushing writes in slices.

Today the card commands reach into services.State.CardDeck, which is a QList<int>. They call games::DrawCard on it, find a card with lastIndexOf and removeAt it, and empty it with clear. The tests read bot->State().CardDeck. This spreads the deck's invariants across the callers. It also gives a persistence part nothing to hook into: a mutation through a raw list can't note that there is something pending to write. The store is moving toward parts that report HasChanges and write a bounded number of rows per slice. So the deck needs to own its mutations through Draw, Return and Clear, with Drawn() as the read accessor. Logs and seen users are getting the same treatment.

In this test file only the accessors change. The draw-count test now asserts bot->Deck().Drawn().size() equals 47 before the hand is refused. The return test checks that Drawn() is empty afterwards. The expected replies stay the same. I need to check that Return still removes the last matching occurrence, as lastIndexOf did, and that it reports false when the card isn't held.